The "refuse if this is the system disk, fail closed when unknown" guard is written out in full in several places: device description, device opening, and image opening, along with the matching description guards. The copies can drift apart. The guard should live in one place, with identical behaviour everywhere it applies.

Right now the describe code has a private `refuse_system_disk`, and the open code has its own `check_system_disk_now`. Both switch on `query_system_disk_status` and return the same outcomes: blocked for ConfirmedSystem, unknown for Unknown, success for ConfirmedNonSystem, and unknown as the fall-through. Separately, `check_expected_guards` in the open code and the inline checks in `open_image_source` repeat the private `check_guards` from the identity code. That covers system disk status, then zero capacity, then zero logical sector size.

The live-status guard belongs beside `query_system_disk_status`, so I declare it in this header and define it next to that function. The fall-through after the switch must stay unknown so an unexpected value still refuses. `check_guards` gets exported as `check_identity_guards` instead of being copied again. The describe and open callers switch to these, and the image path reports the guard's error inside ImageOpenError. Tests should fix the error order (system disk, then capacity, then sector size) and confirm that Unknown refuses.